Each link settings dialog (IPX client and server, TCP client and server, UDP, serial config) builds its own "확인"/"취소" button row and outer layout by hand. The blocks are identical except for whether there is a cancel button. They should share one place, so that the button row and the fixed-size behaviour stay consistent and each dialog stays short.

Today CIpxClientDlg's constructor makes the OK button through CDialogFields::MakeOkButton and connects it to TryAccept. It puts the button in a stretched QHBoxLayout, then stacks the field grid and that row in a QVBoxLayout set to SetFixedSize. The sibling dialogs repeat this almost word for word. The UDP and serial dialogs also add a cancel button wired to QDialog::reject. The only real difference between them is whether a cancel button is present.

I'll add a static helper on CDialogFields. It takes the dialog, the fields layout, the accept callable as a std::function, and a withCancel flag, and it builds the button row and the fixed-size top layout. It takes a QLayout rather than a QGridLayout, so UDP can hand over a QVBoxLayout wrapping its two group boxes. In the IPX client I call it with withCancel false, which keeps its OK-only row, and drop the now-unused QHBoxLayout, QPushButton and QVBoxLayout includes. A test should check that the dialog still has one IDOK button and no IDCANCEL, that clicking it runs TryAccept, and that the layout stays fixed-size.